Short messages, the packets and states the data path mostly handles, seal and open more slowly through the OpenSSL contexts than through libsodium, because OpenSSL's per-call set-up costs more than its faster kernels save on small inputs. Short messages should take the faster route and still produce exactly the same bytes. A failed open should also leave the same output buffer on every route, so callers can count on one rule no matter which library did the work.

Today seal_fast and open_fast take any message up to kMaxFast whenever the per-thread contexts are ready, and fall back to libsodium only when they are not ready, the length is larger, or begin fails. On small inputs OpenSSL's parameter lookups and short-input code paths outweigh its faster kernels. I'll add a lower bound, kMinFast at 512 bytes, to the same early-return checks, so anything shorter goes to libsodium. Both compute the same construction, so the bytes stay identical. The length gate is already there, so a second comparison beside kMaxFast is the natural place for it, not a separate dispatch layer. Because both routes now run in one normal configuration, accelerated() means only that the OpenSSL path is available, not that it handles every call, and its comment should say so.

The split makes a mismatch visible. On a bad tag open_fast writes nothing, while libsodium zeroes the output, so a failed open would leave different bytes depending on length. I'll have open_fast call sodium_memzero on out for the n bytes when the tag does not verify. The header comment then changes: on a tag failure the sealed_len - 16 bytes of out are zeros, and nothing is written when there are fewer than 16 bytes. The refusal test should run at a length on each side of the bound (100 and 1000), expect zeros after each rejected open, and expect the buffer untouched for the 15-byte input.